When a name given to the tool is not a regular file and is none of the kinds it names (folder, FIFO, character device, block device, socket), the message calls it "a special file". That is vague and sounds like jargon. The fallback wording should read plainly as "another kind of file", and it should be the same on every platform.

Today platform_open_regular fills `not_regular` with a short phrase naming what the path is instead of a regular file. On POSIX, kind_of falls through to "a special file" once the folder, FIFO, device and socket checks fail. On Windows the same phrase is used for two cases: an st_mode that is neither a folder nor a character device, and a handle whose GetFileType is not FILE_TYPE_DISK. The phrase is a catch-all, and "special" suggests a category the user can't look up. "another kind of file" says honestly that it is simply none of the listed kinds. It also fits naturally after "is", like the other entries.

The header comment lists the possible phrases, so I'll update that list so it matches both implementations. I'm only changing wording here, not logic, so the classification stays as it is. A test that opens something unclassified should check the exact new string. It should also check that the existing kinds keep their names. Any tests or docs that expect "a special file" probably need a look too.

While I'm here I'll smooth two nearby comments in the SHA-256 and verify code. That is purely phrasing.